Reading a value element does more work than it needs to. The code keeps its own copy of the element's attribute list alive while it goes on to read the element's text. Because the reader probably shares that list with the copy, it likely has to duplicate its attribute storage when it moves on, once for every value parsed. That is wasted allocation on a hot path in large files. The copy should be gone before the text is read, and the name, unit, error, average and value results must stay exactly as they are today.

Today `StreamReader::value` takes a copy of `m_reader.attributes()` into a local. It makes one pass that records the first unit, error and average attribute, matched by `localName`, each as a trimmed `QStringView` into that copy. It interns them through `m_pool.get` and then calls `text()`. The local copy lives until the function returns, so it is still alive during `text()`. `text()` probably advances the reader past the element. `QXmlStreamAttributes` is implicitly shared, so while my copy holds a reference, the reader probably has to detach and copy its own list before it can change it. That would be a deep copy per value for nothing.

I'll put the scan and the interning in their own block, so the copy is destroyed before `text()` runs. Calling `text()` first doesn't work, because the attributes belong to the start element and are gone once the reader moves on. Turning the views into owned `QString`s would only move the allocation somewhere else. The `m_pool.get` calls have to go inside the block too. The views point into the local copy and would dangle outside it. I'll also add a comment explaining why the block exists, so nobody folds it back out.

Behaviour should not change. The first occurrence of each name still wins, values are still trimmed, and missing attributes still intern an empty view. A test should pin down unit, error and average results for elements with duplicates, surrounding whitespace, absent attributes and prefixed names. It should also check that `value` still returns the element text afterwards.